The provisioning benchmark reuses one ledger file for every repetition of a measurement. A run spends ledger rows, so later repetitions find those rows taken and no longer provision the way the first one does. Their timings or exit codes then mislead. Each repetition should start from a fresh ledger, so that every run does the same work and the measurement stays valid.

Right now measureProvisioning builds one argument vector before calling measure. That vector holds "--ledger" pointing at bench.ledger in the benchmark directory, and the lambda passes the same arguments to runProcess on every repetition. The ledger keeps the rows a provisioning run spends and does not free them. So after the first run, later repetitions probably hit exhausted rows and either fail, which prints the "repeated after" message, or take a different path. Either way the samples are not comparable.

I'll drop the ledger from the shared argument vector. Inside the lambda I'll copy the vector and append "--ledger" with a path numbered by a counter that the lambda captures by reference and bumps on each call. The fleet station code already does it this way with numbered ledger files, so this stays consistent. Deleting or resetting the one file between runs would also work, but that ties the benchmark to the ledger's on-disk format. The copy costs a little, but it happens outside the process being timed, as far as I can tell. A test should check that every repetition exits with code zero.